When `vantor power` cannot write its answer to standard output, for example because the disk is full, it should not succeed quietly. It should exit with status 2 and print to standard error "vantor power: cannot write the answer:" followed by the system's reason. A script that relies on the answer can then tell that it never arrived.

The output tests run the program through `run_program`, which always wires standard output to a pipe that the harness reads, and `stop_reading_after` can close that pipe the way `| head` does. That covers a closed pipe but not a write that fails outright. So no test forces a write error, and nothing pins down what vantor does when one happens. The program probably needs a check on the final flush or close of stdout, and that code still needs a look. I add a `stdout_path` option to `ProgramOptions`. When it is set, the child opens that file write-only and duplicates it onto stdout in place of the pipe, so `out` stays empty.

Pointing it at /dev/full makes every write fail with ENOSPC, so the error is predictable. A small power query, `-n 1000`, gives an answer short enough to sit in stdio's buffer. That means the failure surfaces only at flush or exit, which a per-write check alone would miss. The test pins exit status 2 and the exact message, with strerror's "No space left on device" text.